The telegram list pages and the editor do not work well together. "В редактор" on the received list hands over only the visible text, so the editor loses the raw telegram it came from. "Переслать" hands over the text but not which file it came from. It is also enabled whenever the memo holds any text, even when that text is not a whole telegram. On top of this, the lists have no way to show the outgoing queue or keep it refreshed. Each list should pass the editor what it needs, and the queue should stay current alongside the other lists.

Today TelegramListPage wires its buttons to the editor port in the simplest way. "В редактор" calls LoadToEditor with the memo text for every kind of list. "Переслать" calls ForwardTelegram with the memo text only. That button's enabled state follows textChanged and is true whenever the memo is not empty. For a received telegram the page already keeps m_receivedRawText, and "Перфорация" uses it, but the editor never gets it on the way in. The editor also cannot tell which file a forwarded telegram came from.

My plan is to branch on m_kind in the editor button. For Kind::Received I call a new ReceivedToEditor with both the memo text and m_receivedRawText. Other kinds keep calling LoadToEditor. ForwardTelegram gets a second argument, the path of the selected file. I build that path in a new SelectedPath() helper from folder() and the kFileColumn text of the first selected item. It returns an empty string when nothing is selected, and the editor side needs to handle that case.

Forwarding should only be offered for a whole telegram. I'll require the memo to contain both "ЗЦЗЦ " and "НННН  ", the latter with two spaces. I read those as the start and end markers of a telegram, so a fragment or some stray text no longer enables the button. I'd rather check the text right here than track state alongside it, because the memo is the only thing forwarded. The editor port interface changes its signatures, so the other implementations still need a look, the window one and any test doubles.

The queue has its own page, QueuePage, created elsewhere. TelegramLists only keeps a pointer to it. AttachQueue stores that pointer and refreshes the page at once, so it starts filled. RefreshQueueList just forwards to the page and does nothing if no page is attached, the same guard RefreshSentList uses for m_sent. The code that files telegrams should call it, but I still need to check where that happens.

Tests should pin down several things. The forward button stays disabled for text missing either marker and becomes enabled once both are present. "В редактор" on a received page delivers the raw text. Forwarding passes the folder path joined with the selected file name. Refreshing with no queue attached is harmless.